The service can only run as a single process. Duplicate money requests are caught, wrong-password pauses applied and investment earnings kept up to date using state held in that one process's memory, and SQLite is the only storage option. We want several instances to run against one shared database, including PostgreSQL given a postgresql:// URI, with all of them agreeing: a repeated money request answered once, a login paused everywhere, and no investment or draw settled twice. Existing databases must upgrade in place, and a build must refuse to touch a database created by a newer build.

The Store interface assumes one process owns the database. Its write comment promises "one transaction at a time", and the only way to open a store is OpenSqliteStore. Several pieces of shared state live in Service memory rather than the store. once() keeps answers in an m_once map with an ordering deque under m_onceMutex, keyed by auth::Mac over the fields. Service.h includes mutex, condition_variable and unordered_map for this kind of bookkeeping. accrualDue takes only an account id, so "last accrued" is probably tracked in memory too. setInvestmentPaid and closeDraw write without any condition and return nothing.

With two instances on one database, each of those in-memory structures sees only half the traffic. A retried money request that lands on the other instance runs a second time. Each instance counts wrong passwords separately. Two instances can accrue the same investment or close the same lottery draw concurrently, and the unconditional updates let both succeed.

I considered keeping the state in memory and routing a client to one instance each time, but that pushes the problem onto deployment and fails when an instance dies. Instead, everything instances must agree on goes through StoreTx. Login attempts get a count plus first and last times. A once entry records the attempt that claimed it, the claim time, a done flag and the stored answer; claims that never finish expire after a lease, so a crashed instance cannot block a key forever. The dedupe key becomes a keyed hash under a secret kept in the database and created on first use, because a per-process key would give each instance different keys for the same request. Accounts get lastAccrual. For races I want compare-and-set over locks. setInvestmentPaid takes the paid amount the caller read and returns false if someone else got there first, in which case the caller must undo its work. closeDraw returns false for a draw that is already closed. Claims and failure counters don't need to be durable across a machine crash, so a writeLight variant can skip waiting for the disk.

Under PostgreSQL, the write comment no longer holds literally. I'll restate the contract as "isolated as if serial, may run work more than once": a serialization failure or a dropped connection before commit gets retried. Every lambda must therefore assign its outputs afresh on each run rather than append to them. once() already does this by setting seen and mine inside the closure. dropOnceEntry acts only while the entry still belongs to the caller, so an attempt whose lease expired cannot delete a newer claim. pruneExpired replaces the old trim-a-few-per-call cleanup.

Schema changes now need versioning. SQLite runs numbered migrations under BEGIN IMMEDIATE. A database built before versions were recorded counts as version 1. A version above LatestSchemaVersion throws SchemaTooNew. PostgreSQL migrates under an advisory lock. Migration 2 adds the new tables and a unique index allowing only one open draw per coin. Store.h includes the header that defines the version constant.

Other pieces must follow: the SQLite store implements every new method, a libpq store is added with a connection pool, Service switches to the stored state, and accrualDue takes an Account. Tests should pin down the following. Two Service objects on one store return a single answer for a repeated request. A stale claim is taken over after the lease expires. setInvestmentPaid with an outdated paidBefore returns false. A second closeDraw returns false. A pause after repeated failures applies across instances. An unversioned database upgrades to the latest version, and a too-new one is refused.